Filtering duplicates in a very long keyword list (say a million Chinese lines) does not handle memory and time well. Right now the whole box is copied out as a QString, the box is emptied, and the filtered text is loaded back in again. The filter should work on the list's own UTF-8 text in the background and keep exactly the same lines as before.

Today guolv_Click copies the box with toPlainText, calls clearList, and hands the loader a job that runs DistinctLines and joinLines on that UTF-16 copy. The result goes back through the loader's callback into appendListInBackground, which takes a QString. That means an extra UTF-16 copy of the whole list plus a conversion on the way back in. The loader already works in QByteArray, so I change its callback to take bytes. Then I have guolv_Click call m_langword->rewriteInBackground with a filter over QByteArrayView and the current length(), instead of routing through the loader.

Doing that needs a UTF-8 version of DistinctLines and joinLines. I plan to template the QStringView versions rather than keep two copies. Line ends are single units in both encodings. The only other parts that depend on encoding are the hash, which needs one overload per view, and the blank check, where U+3000 becomes E3 80 80. The per-character FNV hash becomes qHash. The risk is that the two versions drift apart, so the unit test's distinct() and the fuzzer should both run the filter on the same text as UTF-8 and require the same lines in the same order. I also want a bench that measures how much memory the client uses while holding the list.